When a client sends an attention shortly before a statement's changes commit, the server can still commit them. The client watch probes the socket at most once per interval, so an attention that arrives inside that window goes unseen at commit time. It is also missed entirely when the session has already read the attention byte off the socket along with the request. An attention that comes before a commit, whether autocommit or COMMIT, should always stop the statement and undo its changes.

Right now ClientWatch::stop_reason returns early when the session has ended. Otherwise it skips all work until next_probe_. Once that time is reached it sets next_probe_ to now plus interval_ and polls the socket with a zero timeout and a peek. So a short statement that commits within the interval never looks at the socket. Even when it does look, the peek only sees bytes still in the kernel. An attention the session has already buffered as read-ahead is invisible to it. Shortening the interval would bring back system calls for every short statement, which is the very cost the interval avoids.

My plan is to split the socket look into a private probe() that resets next_probe_ and returns a reason. stop_reason keeps its interval gate in front of probe(). A new stop_reason_now override checks the session and then calls probe() with no gate. Commit paths call it through check_stop_before_commit. probe() first consults an optional first_buffered_ callback set by set_buffered, and the attention message text is shared. A buffered value of -1 means nothing is buffered. kAnyBytes stops on any buffered byte, kPacketType stops only on attention_type_, and kNothing ignores the buffer. Tests should cover these cases, along with an attention that stop_reason skips within the interval but stop_reason_now catches, with attention() set. Tests should also show that the statement runner undoes the change for autocommit and for COMMIT.